The scan command's JSON output gives each recording row only display text (group, name, times, size, folder) plus lock and format flags. Anything reading that output has to rebuild the file's location by joining the folder and name columns. Each row should carry the recording's full file path directly.

Today a scanned row prints as an object with "row", a "text" array, "lock" and "format". For the front-camera file the text array ends with the folder (the tree root plus "DCIM/front/"), and the name EVGS1200.MP4 sits earlier in the same array. Any caller needing the real file has to concatenate those two display strings. That depends on the folder column always ending in a slash and on the name column never being decorated for display. I would rather emit the path the scanner already knows for the file than ask consumers to reverse-engineer it from presentation text.

I'll add a "path" key after "lock" and before "format", so the existing keys keep their order and text. The value is the absolute file path, here the root followed by "DCIM/front/EVGS1200.MP4". The separator handling probably needs a look so there is no doubled or missing slash. The scan test should match the whole row object exactly, including key order and the full path. The existing checks stay as they are: the list header with lock 0, first 0 and count 6, and no ".AVI" anywhere in the output.